The version check can run forever when a server trickles its reply, because bytes keep arriving so the idle time-out never fires. It should end as a failed check (status 2) after a bounded total time. That time should default to a minute, and tests need to be able to shorten it. A reply that is cut short should also count as failed, whatever its HTTP status.

Today the check socket has two limits: a connection time-out (3000 ms) and an idle time-out (5000 ms) that fires only when the open connection goes quiet. A server that sends one byte every 100 ms is never idle, and a small version file stays under kMaxVersionFileSize, so nothing stops it. I want a limit on the whole check: a setter beside setIdleTimeout and an m_checkTimeoutMs member defaulting to 60000. CheckVersion passes it to the underlying socket's request time-out, next to SetIdleTimeOut and SetReplyBound. A smaller idle time-out can't fix this. Shrinking the reply bound doesn't help either, since a trickle can stay tiny.

The header comment for status 2 also needs updating. Besides the overrun case, PageReceived now fails any reply that isn't whole, unless it is a 404. Otherwise a truncated 500 body holding "<?xml" could read as a version file. The test's Check helper should take the check time-out. One test row should send a byte every 100 ms with a short check time and expect status 2 with the time-out code. Further rows should cover cut compressed bodies and whole or cut error-status bodies.